The inflater rejects valid deflate streams in which a dynamic block uses no distance codes at all, meaning every distance code length is zero because the block holds only literals. Such streams decompress fine elsewhere and should decode here too, while truly incomplete codes must still be rejected.

Prepare counts code lengths and sums the code space they use. It accepts a code only when that space is full, or, when singleOk is set, when there is a single one-bit code that fills half the space. A distance code whose lengths are all zero uses no space, so Prepare returns false and the whole block is refused. Deflate allows this case for distances when a block has only literals, so the check is too strict. The fix is to also accept space == 0, but only under the same flag. The literal/length code must never be empty, so I keep one flag and rename it sparseOk. Its comment should say it is meant for distances. I still need to look at the callers and confirm that only the distance table passes true.

Once an empty distance code is accepted, a block that then emits a length/distance pair has nothing valid to decode. The bit-by-bit path and any table lookup should return -1 with all counts at zero, not read past the end. I need to check both. A test should decode an all-literal dynamic block with an empty distance code. It should also check that a match inside such a block is rejected without writing outside the output.